At start-up the logger wipes its whole Logs folder before writing a new log. If Logs is a link to someone else's folder, that person's unrelated files are deleted along with the old logs. Starting the program should clear only earlier log files it wrote itself and leave everything else in the folder untouched.

Right now Logger::Init builds the log name from the UTC start time via to_iso_string plus ".txt", appends the Logs folder, calls remove_all on it, then recreates it with create_directories. remove_all goes through a linked folder and deletes whatever sits at the target, so a Logs link pointing elsewhere loses all its content. The scanner's Temp folder has the same problem, and it is being moved to a shared helper, FileSystemHelper::RemoveOwnFolder, which takes a predicate for which entries count as ours. I'll use the same helper here rather than special-casing the logger. It probably removes a plain folder whole but only matching entries inside a link; I still need to check that.

Unlike Temp, I don't need to snapshot entries beforehand, because log names have a fixed shape. to_iso_string gives eight digits, "T", six digits, and a dot with six digits only when microseconds are nonzero. A full-match wregex on the file name covers both forms. A test should confirm that names like 20240101T120000.txt and 20240101T120000.123456.txt match, that near misses and foreign files don't, and that files inside a linked Logs survive.